hlaTrawl is only a monitor, yet when a federation announces a synchronization point it never achieves it. That can leave the rest of the federation stuck at that point. It should achieve every announced point straight away and log that it did.

Today hlaTrawl's main sets up its connection: it registers an RTI shutdown callback and may enable passive subscribe. It does nothing about synchronization points. The connection's header leaves the federation's points to the program, so any point announced while hlaTrawl is joined is probably never achieved. Federates that wait on it then hang behind a tool that only watches. The connection now has achieveAnnouncedPoints. From the call onward it achieves each announced point inside processIncoming and hands the label to an optional OxSyncPointCb. I call it right after the passive setup, before the main loop drains callbacks.

I pass a captureless lambda with a null user pointer. The lambda prints the label on OxInfo, so an operator can see that hlaTrawl released the point. I don't write a handler in hlaTrawl itself, because the connection already does the work. Points announced before the call are not covered, since the header says "from this call on". That is why the call goes early. A test should announce a point from a second federate and check that it completes with hlaTrawl joined, and that the OxInfo message gives the label.